The socket class chain has no TLS support. Line mode, sync reads and the published socket all sit directly on the SOCKS layer, so text protocols cannot run encrypted. Add a TLS layer under line framing, so that line and sync users get TLS without their own code changing.

Right now TCustomLineWSocket derives from TCustomSocksWSocket through its LowerLayer alias. Everything above it (sync, then TWSocket) reaches the wire through that path. For line framing to work on decrypted text, the TLS layer has to sit between SOCKS and line. TLS needs to run after the proxy tunnel is set up, and its plaintext is what gets split into lines. So I am changing the base class and LowerLayer to TCustomTlsWSocket and including its header in place of the SOCKS header. The TLS header probably pulls SOCKS in itself. Because the upper classes use LowerLayer and not a named base, those calls follow the new parent without further edits.

Two other changes go with this. The umbrella header has to include the TLS header and describe the new chain. FireDataAvailable in the line layer must pass data down not only during the SOCKS phase but also while TlsPhase() is tlsHandshaking. Otherwise handshake records would be read as lines when line mode is already on. Tests should cover three cases: line mode switched on before the handshake ends, lines read after a SOCKS tunnel and then TLS, and plain non-TLS connections behaving as they do now.